The prediction helpers that every engine shares (the lucky-value draw, the result heading, the panel numbers, the output copy and ticket finishing) are written against the whole App object. Preparation stages can only be passed to run_preparation as App member functions. The engines are moving out of App into free functions that take the main window, and right now these helpers can't be called from that code. I want the shared helpers to work directly on the main window, and I want each preparation stage to be an ordinary function of it. Behaviour for the user should not change at all.

Right now date_row, draw_lucky_values, set_result_list_colours, write_result_heading, store_panel_numbers, copy_result_lines_to_output and finish_ticket all take an App reference. They only use things like selected, text, c, set_result_line, result_line, platform and the shared state s. run_preparation takes a pointer to an App member, calls it through app.*stage, returns true, and on a TableRunOut it shows a message naming crt_file_name(e.column) and presumably returns false. The engines that call these helpers are being rewritten as free functions over MainWindow. The bracket engine already is: it now returns a bool from yosou_WAKU_Q instead of setting waku_draw_complete, and show_ticket has become a free function. So a member-pointer parameter no longer fits.

I'll change every App parameter to MainWindow, keeping constness as it is. date_row stays const, which matters because LuckyDraw::base_row is now a pointer to a function taking a const MainWindow. run_preparation will take a plain function pointer void(*)(MainWindow&) and call stage(app). I could use std::function or a template, but a raw pointer matches how base_row is already written and keeps the header light. Apart from run_preparation's call to the stage, none of the bodies change, so the row arithmetic in date_row, the clearing of slots 1..8, and the colours and heading text all stay the same. The header has to include the main window header and ticket_design for TicketKind instead of the old app header. I still need to check that MainWindow really exposes s, platform, c, text, selected, set_result_line and result_line with the same signatures.

Every caller that passes &App::something to run_preparation has to pass a free function instead. Tests should pin down that run_preparation returns true when the stage succeeds. They should also check that it returns false and shows the message when the stage throws TableRunOut. Finally, draw_lucky_values should give the same values and crt_row for a fixed table and fixed inputs as it does today.